The desktop's sync exchange accepts and returns a plain history document, which can be in any state: operations unsorted, duplicated, or edited by hand, as some tests do on purpose. Callers therefore cannot tell from the type whether a history is already in canonical form, and the exchange can be handed one that is not. The exchange should only take and give back a history that is known to be normalized, with read-only operations. Any raw document should have to be normalized explicitly first. The peer service tests should be written against that contract.

Today `client.exchange` takes a `SyncDocument` and returns one. The peer service tests build their outgoing history with `SyncDocument().reconciling(...)` or send an empty `SyncDocument()`. They read results through `entries()` or the public `operations` member. Nothing in the type says whether the document was normalized. The reconciling tests compare `base.reconciling(logins)` against `base.normalized()`, which shows reconciling already yields normalized output. Even so, the exchange signature still admits any document, including one with fields changed directly, as the peer tests do with `tampered.operations[0].modifiedAt`.

I want a separate value type for a normalized history and I want the exchange to speak only that type. It exposes `entries()`, `operations()` as a read-only accessor, `reconciling` and `merging`. A raw `SyncDocument` converts into it through `normalized()`. The code suggests a cheaper route, which is for the exchange to call `normalized()` on whatever it receives. That repeats the work at every boundary and still leaves readers of the result unsure what they hold. Carrying the invariant in the type makes the guarantee visible where it matters and stops accidental mutation of `operations`.

In this file, every `SyncDocument()` passed to `client.exchange` becomes an empty normalized history. Every reconciled history starts from the normalized type. The restart test's `after` is held as that type. `operations.size()` becomes `operations()`. The restart test still keeps `before` as a `SyncDocument` taken from `server->history()` and compares the two after the restart. Whether `history()` itself changes type still needs a look, since another test compares a normalized result against it directly. The deliberately tampered case elsewhere has to keep a mutable `SyncDocument` and call `.normalized()` before sending, so the server still sees an invalid merge. The conflict store helpers move to the new type as well. Their `keepSyncVersion` calls become awaited, which probably comes from a related store change.

Edge cases to keep in mind are the empty history and a replayed request. The empty history must still round-trip and report the server's count: one entry after a prior sync, zero when nothing was exchanged. A replayed request is built from a normalized history before being serialized by `syncRequest`.

The tests should pin the following. A restart keeps the pairing count at one and the history equal. A second exchange after restart yields two entries. A recorded request gets 200 and then 403, and still 403 after restart, while fresh ids carry on with one entry. A late revoke leaves zero entries in an empty exchange. At the connection limit, a real device still pairs and exchanges with no operations while open connections stay at most 8.